Two X11 test files each carry their own copy of the same routine that grabs a window's pixels and measures what share of them lie near a given colour, plus an identical helper that formats a registry-style "dword:" value. The copies can drift apart unnoticed. I want one shared implementation used by both, with each test's sampling and results unchanged.

Today ShareOnScreen fetches the root window's attributes and image and walks every step-th pixel of every step-th row, default step 4. For each sampled pixel it sums the absolute differences of the R, G and B bytes from the colour and counts the pixel as near when that sum is at most 60. It returns near divided by all, or 0.0 if XGetImage fails. ShareInWindow in the other file does the same work on an arbitrary window with a fixed step of 2, and it also returns 0.0 when XGetWindowAttributes fails, a check the root version skips. Both files also define an identical Dword formatter. I am moving the loop into a shared header as a single function that takes the display, the window, the colour and the step. ShareOnScreen then passes the root window and its step, and ShareInWindow passes its window and 2. The shared version should keep the attribute-failure check so that both callers get it.

Each file drops its own Dword. Any remaining callers probably rely on the shared header supplying it, which needs checking. A zero-sized window would leave `all` at zero and divide by zero, so the shared code should guard that case. A test should pin down that the step is honoured, that the 60 threshold is unchanged, and that a failed capture returns 0.0.